The export tool can only write questions into a question bank. The "export to question bank or exam bank" checkbox has no effect, so exporting into an exam bank is impossible. Unchecking the box should send the exported questions into an exam bank. The existing question-bank export must keep working.

This test file defines its own FakeForm implementing ExportForm. It covers the target text, mode, distinct flag, random type and count, ticked numbers, search clause and progress counters. A new exam-export test needs the same fake, and it also needs to set whether the target is a question bank. ExportForm is gaining to_question_bank and set_to_question_bank, and the new test sets form.question_bank = false. I'll move FakeForm into a shared test header, export_form_fake.h, that both test files include, and override the new hooks there. Keeping two diverging copies would invite drift.

The defaults in the interface return true, so the existing export tests should still take the question-bank path. The shared fake's question_bank field probably needs to default to true to match. The existing tests should still pin down that the checked box behaves exactly as before. The new test covers each mode appending rows to the exam bank.